rewrite_for_guard becomes quadratic on sources with many tags that each hold a quote, when the only `}}` is at the very end. Large templates like this stall, so the guard rewrite should stay linear in the source length for them too.

Today quick_scan caches the next `}}` and a single next-quote position. Once a tag start passes that cached quote, first_quote runs memchr again for both quote characters over the span from the start up to next_close_. When one kind of quote never appears, that memchr reads all the way to the far `}}` again for every tag. With 200000 tags that is quadratic. The fast path also bails out as soon as any quote comes before the close, so those tags always fall through to scan(), which still needs a look for its own cost.

I plan to make the quick path quote-aware. It will jump from quote to quote, with escapes counted by the parity of the run of backslashes, and find the same end that scan() finds. It will keep a separate cached position for each quote kind, so each search runs again only after the start has passed it. A quick scan that finds no end may already have read to the end of the source, so I set a flag and only scan() runs after that. This avoids a repeated overrun.

The test builds 200000 repetitions of `{{ \'`, each tag holding an escaped quote, and adds a final `}}`. It checks only that the output equals the input; nothing times the run, though the linear-test name suggests it should finish quickly.